When a composite slot (an opt, a union, a multistring or multinumber list, an enm, a numbertable) holds an inner slot that is broken, the type that contains it still realizes. The fault is logged, but the rest of the type goes on as if it were whole, so a half-working container gets packed and shown. I want a broken inner slot to make its whole container refuse to realize, at any nesting depth and whether the fault shows up while the node is read or while it realizes. A well-formed composite must still realize as before.

Today a bad inner slot is handled in two places. Some faults are caught while the composite's node is read, and the composite is then left out. Others surface only when the composite realizes, and the list case even says so in its comment: an element that is not the list's element is refused when the list is laid out, so it is packed but neither shown nor filtered. In both cases the surrounding type's realize() still returns true, as the multi-slot helper's unconditional EXPECT_TRUE on realize() shows. So a type reports itself whole while part of it is missing, and a good sibling keyed slot hides the problem.

I want the refusal to travel upward: the inner slot's refusal should refuse the composite, and the composite's refusal should refuse the type. I prefer this to dropping the inner slot quietly because dropping leaves a record layout and a request that no longer match what the descriptor promised. It also makes a fault found while reading the node act the same as one found while realizing. The multi-slot helper needs a way to expect a failed realize, and its comment about the list element has to say that the container is now refused.

The test builds a small set of broken slots, each placed next to a healthy number slot k with id u9. The set covers an opt around a label, a union holding that broken opt one level deeper, lists with an element of the wrong kind or no id, an enm with a string child, and numbertables with a mismatched column or a missing key. For each one it checks that realize() returns false and that the log holds "ASSERT in". A well-formed opt around a number must still realize, so the check cannot pass by refusing everything.